When a decoder cannot open the recording because too many files are open (READ_SHIM_OPEN=24), the importer tells users it "ran out of memory or threads". The message misleads anyone trying to fix it. It should name the real shortage: open files and the process's limit on them.

Today, when a decoder thread fails to open rec.mp4 with the shim's code 24, the error for --png and -o comes out as "the importer could not read the clip's streams: it ran out of memory or threads". That looks like one generic wording for every resource shortage, and it sends the user toward memory or threads when the real problem is the count of open file descriptors. I want to keep the existing prefix and add a clear cause, "too many files open", followed by what the process may open. That tells the user the limit they hit and that they can raise it.

The message probably gets built in the importer's error mapping, which should look at the open error and pick the wording. That part still needs a look. Code 5 has to stay a plain read failure. In the test I pin the prefix up to "the process may open " but not the figure that follows, because the limit differs from one machine to another. I also update the comment above the test so it says what the message now reports.